The headless runner finds the episode's game folder only through a path compiled in at build time. An installed copy, or one moved out of its build tree, looks in the wrong place unless `--game` is passed every time. It should find the episode the way the player does: beside the program, in `../share/velko01` relative to it, or in a build tree's `game/` folder. When none of these exists, it should fail with a clear message.

The runner also keeps nothing between runs. Settings, lines already read and the resume place can't be tested headlessly. There should be an opt-in `--state-dir DIR` that stands for the XDG config and state folders. Storyboards should stay fresh runs.

Right now `main` seeds `options.game` with the `VELKO_GAME_DIR` macro before it parses anything, and `--game` overwrites it. That path is the build tree's, frozen in at compile time. Once the tool is installed somewhere else, the default points at a folder that may not exist any more. The usage text only says "the built episode's", which hides how brittle this is. The player and velko-check are moving to a shared lookup from `base/episode_folder.h`, `episodeFolderCandidates` plus `findEpisodeFolder`, keyed on `executableFolder()`. The headless tool should use the same logic instead of its own macro.

I'll drop the macro default and track whether `--game` was given in a `gameGiven` flag. An empty `options.game` could also serve as the sign, but the flag says what it means. Without `--game`, I resolve the folder after parsing and before the scenario loads. I pass `here / "game"` as an extra candidate, the same way velko-check does, because in a build tree this tool sits above the `game/` folder, not beside it. If nothing is found, I print `found.error()` prefixed with the program name and exit 1. That is not a usage error, so it doesn't exit 2. The lookup runs only when needed, so `--game` still overrides it completely, and a missing installation doesn't bother someone who passes a folder.

For keeping state, `SessionOptions` gets an optional `stateDir`. In `runSession`, when the option is set, a `store::FolderStore::under(*options.stateDir)` is built and handed to the engine with `setStore`. The store is declared before the engine so it outlives it, because the engine writes as it goes and may write while it tears down. With no `--state-dir`, nothing is attached and the run keeps nothing, exactly as today. Existing trace expectations should therefore stay as they are. Scripted runs stay reproducible by default, and a test can still point at a temporary folder to exercise persistence. I won't touch the real XDG folders from the headless tool. Tests would then pollute the user's own settings and would depend on what earlier runs left behind.

The storyboard walks every path from a clean start. If it loaded kept read-lines or a resume place, it could skip text or start mid-episode, and the screenshots would be wrong. So `--state-dir` joins `--input`, `--from` and `--until` in the rejected combination, and the message now says the storyboard plays from a fresh start. The argument whitelist and the if-chain need the new option, and the usage text documents it and the new `--game` default.

Other things to check: `<array>` is needed for `std::array`, and `store/store.h` is included here as well. I still need to confirm that `executableFolder()` is declared by the episode-folder header in the `velko` namespace, since the player used `engine::executableFolder` before. The build files probably still define `VELKO_GAME_DIR`. That is harmless, but it could be cleaned up if nothing else reads it.

Tests should pin down several things. A run without `--game` from a build tree finds `game/`. A program copied next to an episode folder finds it there. With no candidate present, the tool exits 1 with the lookup's message. `--storyboard` together with `--state-dir` is a usage error. Two runs sharing a `--state-dir` carry read lines or the resume place from the first into the second. A run without `--state-dir` writes nothing anywhere.